Every delivery that files a finished mail blocks until its journal change has been written and synced. Deliveries therefore queue up behind the disk one at a time, even though one sync could cover several changes. The finisher should be able to move on to the next delivery straight away. It should learn later whether the change reached disk or was undone, and then announce the notice or take it back. Queued changes must still reach disk when nobody is waiting on them. Store shutdown must not leave any of that work running against freed lists.

Today the journal only writes when someone asks. Append puts the bytes into FBuffer and an Undo into FPending and hands back a sequence number. Wait(Seq) then blocks. If no other thread is writing, the waiting thread calls WriteBatch itself, for its own change and for anything queued meanwhile. Flush does the same for everything under the exclusive change lock. MailDone relies on this: it builds the change, releases its locks, calls Committed(Seq), and only after that announces the new mail or drops its notice. Every delivery therefore pays a full sync before the finisher can take the next one, and batching only helps when several threads happen to wait at once.

What I want is a completion callback on Append, a std::function<void(bool)> kept in TPending. It is called with true once the batch holding the change is synced, and with false once the change has failed and its Undo has run. With that, MailDone can queue its change and return, and the announcing or dropping moves into the callback. Once nobody waits, nobody calls WriteBatch, so the journal needs its own writer thread. WriterLoop sleeps on FDone while the queue is empty or another writer holds FWriting, and otherwise writes a batch. Append has to notify FDone after it releases FLock so the writer wakes up. I prefer one dedicated thread over spawning one per append, because it keeps the existing rule that one writer at a time drains everything queued.

The callbacks must never run under FLock. MailDone's callback calls LastError, which takes FLock, and it also calls back into the store's own locks. WriteBatch therefore only collects the callbacks of a successfully written batch into a TDoneList, and each caller runs them after unlocking: the writer loop, Wait, and Flush. In Wait, if nothing finished, I just loop without the extra unlock. On failure, RunUndos runs the Undos in reverse and then gathers the Done callbacks with false. It records the undone range and clears FFailing under the lock, and only then calls the callbacks. That way a callback sees the mail already back in the waiting list. Flush runs the successful callbacks before it starts the undo of a failed write.

When the writer finds FFailing set, it calls OnFailure outside the lock and loops back. I still need to check that the handler actually clears the failure, so this cannot turn into a spin.

Shutdown is the delicate part. The destructor sets FEnding, notifies, and joins. It does not flush, so whoever owns the journal must have waited for what it needs first. For that I add WaitAll: it reads FLastSeq and waits for it, and returns true straight away if nothing was ever queued. The store's destructor must reset FJournal after SaveIndexes but before it clears the mail lists, because the writer may still be running callbacks that touch those lists. The class becomes non-copyable since it owns a thread. The header needs <thread>, and the store gains WaitForDisk and LogJournalError so the callback can log the same message Committed does. Other callers of Committed should probably keep waiting as before. Stop and any other place that previously relied on MailDone having synced still need a look to see whether they should call WaitForDisk.

Tests should cover the following. An Append with a callback and no Wait still gets called with true. Several appends end up in one batch, and every callback fires. A forced write failure calls Undo before Done(false), and only after FFailing is cleared. A callback that calls LastError or Append does not deadlock. WaitAll on an empty journal returns true. Destroying the journal with the writer idle joins cleanly. Destroying the store right after a delivery leaves no callback touching freed lists.